The image source and several headers don't match the project's formatting style. Some lines run past the column limit, such as the two `throw RuntimeError(...)` statements in `setWidth` and `setHeight`. Others are wrapped when they would fit on one line, such as the default constructor and the `assignGrey8` signature. Trailing comments like the dispid and slot notes are aligned unevenly across declarations. I want these files to look the way the formatter would leave them, so real changes aren't buried in whitespace noise. Behaviour must not change.

Nothing in `KeshImage` misbehaves. The problem is layout only. The `KeshImage()` constructor puts its `pixels_` initializer on a separate line although the whole thing fits on one. `assignGrey8` wraps its parameter list for no reason. The two `RuntimeError::InvalidPropertyValue` throws stay on a single line that runs past the limit. Every later reformat of these lines would show up in reviews, so the simplest fix is to bring the code to the formatter's output once.

I'll run the project's formatter instead of fixing each line by hand. That makes the result reproducible, and the next formatter run won't move anything again. I'm not touching the formatter configuration. The goal is to match the existing style, not to choose a new one. The related headers, `KeshImage`, `CircleFigure`, `FileListBox` and `KeshDisplayEx`, get the same pass so their trailing comments line up.

The care points are semantic. Each dispid or slot comment must stay on the declaration it describes, because those numbers document the dispatch interface. The text "Invalid property value" and the error code must stay exactly as they are. The initializer arguments and the `memcpy` arithmetic in `assignGrey8` must be untouched. There is nothing new to test. The existing tests for width, height and grey-8 assignment should pass unchanged. A dry run of the formatter over these files should then report no differences, which is the check that pins this down.